The board can only be played with the mouse. People with a keyboard or a game controller need a cell cursor they can move with the arrows. Space or Enter should act like a click, and Escape should let go of a picked plok. Keyboard play must follow exactly the same rules as mouse play, including specials, locks and holes in the board shape. Separately, the person model keeps its own copy of the line-finding rule for goal moves. That copy can drift from the board's rule, so the model should ask the board which cells its next wave would take.

Today every interaction goes through the mouse. A click picks a plok, a click on a neighbour swaps the two, the right button lets go, and the selection frame follows `selectionCell`. Nothing tracks a keyboard position. I would rather not write a second input path with its own rules for teleports, the wand, locked cells and empty cells. So the cursor should be a cell index whose press is a click at that cell's centre. Then every mouse rule applies unchanged and nothing needs re-deriving. The cursor code gets its own unit (board_cursor.cpp). The header gains `cursor` (which is -1 before first use) and `cursorShown`, since a mouse move hides the frame and puts the cursor under the pointer.

The movement rules need care. `cursorStep` walks in (dx, dy) over holes to the next cell that exists and returns -1 at the edge, so the cursor stops there rather than wrapping. Locked and empty cells stay hoverable, because a press there does what a click does, which is nothing. `cursorHome` decides where the cursor appears. It prefers the picked plok, then the cell under the mouse, then the existing cell nearest the board's middle, and it returns -1 on a board without cells. The first key after the cursor was hidden should only show it; a private `showCursor` reports that case so the key does nothing else.

Arrows do double duty. With a plok picked and no teleport or wand armed, an arrow is a click on that plok's neighbour, which swaps them, and the cursor follows the plok. Otherwise the arrow just moves the cursor. A held, repeating key must only move the cursor. If it didn't, holding an arrow would chain swaps. `cursorDrop` mirrors the right button by calling `deselect`, and it returns false when nothing was picked so Escape can fall through to whatever else uses it.

The person model has a second problem. Its `lineCoversGoal` re-scans rows and columns with its own run counter, and `validMoves` and `goalMoves` each hand-roll swap-and-test on a scratch copy. The board already knows runs inside `lineScan`, but that function is fused with `removeAt` and the busy check. I'll pull the run walk out into a const template, `forEachLineCell`, that calls a visitor for each cell of a run of three or more. `lineScan` keeps its early return on a busy cell and passes `removeAt` as the visitor. A new public `lineCells` marks cells from every column and row and returns them in index order. These are the cells a wave takes when nothing moves, including locked ploks, whose lock is hit. `lineCoversGoal` then becomes a check for layers 1 or 2 among those cells. Move trials move into `Simulation::lineMoves` with an optional predicate. Making the walker a template instead of taking a `std::function` keeps the hot scan free of indirect calls.

Those trials call `plokAt`, `kindAt` and `isMovable` for every cell of every candidate. The solvers built on them do this a very large number of times, so I'll move the three bodies into the header as inline definitions and drop the out-of-line ones. While in the header I'll also give `mode` its real type, `BoardMode`, matching `Simulation::prepare`.

Tests should pin down several behaviours. `cursorStep` must skip holes and return -1 at each edge. `cursorHome` must follow its order of preference and return -1 on an empty shape. An arrow with a plok picked must produce the same swap as the equivalent clicks, while a repeated arrow must only move the cursor. The first key after a mouse move must only show the cursor. On a still board, `lineCells` must equal the set of cells `lineScan` removes, including runs longer than three. The person model's goal-move choices should also come out the same as before on a few sample boards.